A whole shadow length does not round-trip. If I set 7 in the Shadows tab, it is read back as about 6.99999809. The tab and the next save then truncate it to 6. A length that is set or loaded should read back and save exactly as it was.

Today SceneParams keeps only shadowElevation. ShadowLength() rebuilds the user-facing length as (85 - shadowElevation) * 1.25 in floats. SetShadowLengthPlain stores 85 - 0.8 * length. Because 0.8 is not exact in binary, the trip back from 7 comes out slightly under 7, and anything that truncates turns it into 6. Rounding in ShadowLength would paper over this for whole numbers, but it would distort fractional lengths. Doing the arithmetic in double only shrinks the error. So I'll store the length as it was set, alongside the elevation. The elevation stays the stored form that drives RecomputeShadowLightDir, and ShadowLength() returns the stored length.

The default must agree with elevation 30, which gives 68.75. ResetSceneSettings has to reset the length too. Any other path that writes shadowElevation directly would now leave the length stale, so each of those still needs a look. Tests should pin down that every whole length from 0 to 100 writes into the file's LIGHT_SHADOW section as itself, parses back, and reads as the same float. They should also check that the dump output shows whole lengths such as 7 unchanged.